Registering a server class method that takes no parameters through the `method` helper makes the compiler warn about an unused parameter and an unused variable. Under warnings-as-errors that breaks the build. Zero-argument methods should register and compile cleanly, with no change in behaviour.

The `method` template builds `info.params` with a comma fold over the pack `P`. Each step reads `paramNames[i++]`. When `P` is empty, the fold expands to nothing. `paramNames` (a `std::array` of size zero) is then never read, and `i` is initialised but never used, so compilers warn about both. The REST dispatcher work probably means zero-argument methods get registered more often now. That turns a latent warning into a real build failure.

I could guard the fold with `if constexpr (sizeof...(P) > 0)`, or add `(void)` casts. But `[[maybe_unused]]` on the parameter and on `i` states the intent directly and leaves the fold untouched. For non-empty packs nothing changes: the comma fold still evaluates left to right, so names pair with types in order. A test should register a method with no parameters and check that `info.params` is empty and that invoking it with no arguments works. The build should also stay warning-free for that case.